Several of the door's exit-time writes each handle a platform fault on their own: the bulletin, the usage log's OFF line, the league file sync. Each should log "<what> not written: <error>" for the sysop and carry on. That way one failed file cannot abort leaving the door, and all of them report the same way.

Right now WriteBulletinFrom wraps the lock and the ReplaceTextFileFrom call in its own try/catch on platform::Fault. It logs "Bulletin <path> not written: <error>" through LogForSysop. The usage log's OFF write and the league sync in LeaveDoor need the same treatment. I'd rather not copy that try/catch into each place. I am adding a small SkipOnFault(run, what, step) helper that runs the step, catches platform::Fault and logs `what + " not written: " + fault.what()`. The bulletin then passes "Bulletin " + path and a lambda holding the lock, the hold and the replace.

The message text stays exactly as it is now. That matters because a test or a sysop may grep for it. Only platform::Fault is caught, as before. Anything else still propagates. The LockFile::Hold still has to be released inside the lambda before the log line is written. A test should force a bulletin write to fail, for example into a missing directory. It should then check that no exception escapes and that the sysop log holds "Bulletin <path> not written:" followed by the error.